When the spectral chain raises the sample rate by an integer factor, the output comes out quieter by that factor. The output transform normalises by its larger size, but the spectrum is passed through unscaled. The signal should keep its level whatever the oversampling factor. The tests should check the actual level, not just that some output exists.

Today Oversample::processFrame copies each in-spectrum into the low bins of a longer spectrum and applies no scaling. The header comment assumes the consumer handles the unnormalised 1/N. The real output transform scales its inverse by 1/N of its own size, and that size is factor times the in size. So every oversampled signal drops by the factor. The plane-wave encoding test misses this because it only checks that the amplitude is above 0.01. I am moving the gain into Oversample rather than the output transform, because the transform correctly knows only its own N. Each bin is multiplied by the factor, and the binStride==1 copy shortcut goes, so there is one scaled loop.

The header comment needs updating. expectLowBinsCarry takes the factor, and for power-of-two factors it can still compare exactly. The inverse-transform test's reasoning changes to the scaled form. The plane-wave test should pin the omni amplitude near 0.1, within 0.01, with or without oversampling.